When a compared report has a word in a numeric column instead of a number, such as a text marker the page prints in place of a value, the compare export drops it. The CSV, the XLSX and the on-screen table all show an empty cell. A line whose only change is such a word also reads as unchanged. I want the word shown where the page shows it, and a word change counted as a change. The difference cell should stay empty whenever there is no numeric change, matching how the page leaves a zero empty.

Today each numeric slot of a compared line is a ShownNumber. When its shown flag is false, the CSV sink writes an empty field and the XLSX sink writes nothing. When reading a line, the reader runs the cell text through CellFromText and keeps only real numbers, so a word never survives. The difference cell is written whenever either side is shown. That means a number that did not change still produces an explicit zero difference. The comparison also judges sameness by value alone, so a word change would slip through even if the word were kept.

I plan to carry the trimmed text as a word on ShownNumber whenever ReadCellValue reports the cell is not a number. The line still counts as having content when that word is non-empty. Sameness must compare the word as well as the value. In the CSV sink I loop over before and after, writing the number or the word. In XLSX I write the word with worksheet_write_string in a text format, and only when it is non-empty, so truly blank cells stay blank. The table model returns the word through cp949. I also change the difference test to check l.difference[i] != 0 rather than the shown flags. This leaves no change empty, which is simpler than reasoning about mixed shown and word sides.

Tests should pin down several cases. A word on one side with a blank on the other should count as a change, with the word exported and no difference written. A word that is the same on both sides should count as unchanged. Equal numbers should give an empty difference cell in CSV, XLSX and the table, and a non-zero difference should still get its sign format.